Two tests each need a loopback address that refuses connections at once: the open-file-limit test and the refused-connection test of the HTTP client. Each builds one by hand. It binds a socket on 127.0.0.1 without listening, reads back the port, and closes the socket at the end. The Windows and POSIX variants of this are spread through the test bodies, and the sockets leak when an assertion returns early. These tests should get such a port from the shared test helpers, and the tests themselves should be about what they check.

In the open-file-limit test, the bound socket is made with SOCK_CLOEXEC, bound to loopback, and its port read back through getsockname. The URL is assembled from that port, and the socket is closed only after the limit has been restored. If an ASSERT fails between the bind and that close, the function returns and the descriptor stays open. The HTTP client test has the same sequence wrapped in _WIN32 branches, with closesocket against close and int against socklen_t, plus its own includes. The knowledge of "bind but never listen" lives in two places.

I'll add a small RAII class, RefusingPort, next to KeepLoopbackAwayFromProxy in the shared test helper. Its constructor creates the socket and binds it on 127.0.0.1. It keeps the system-picked port. A failure to create or bind throws runtime_error, because an ASSERT cannot work inside a constructor. The handle is stored as a uintptr_t so the header doesn't need winsock. The destructor closes it, and Url(path) builds the http URL. A thread-running server is not an option here. The limit test's comment says the server's threads open files of their own and would take the one descriptor left for the picture's file, so the port must run no thread. On POSIX I keep SOCK_CLOEXEC. The socket now lives until the end of the test instead of being closed just before the final comparison. I need to check that this doesn't change how many descriptors the limit test consumes: the socket is opened before the limit is lowered, as it was before.

Both tests then drop their socket headers and manual closes. The assertions stay as they are. The refused request still reports "Serveur injoignable : " followed by the URL, with the secret query left out. Under the exhausted limit, the message still names this machine's limit with code 24.